Samples can reach the bank only as base64 text inside the record, so the page has to inflate every audio file by a third and push it through the script channel as one large string. The page can now post a file's raw bytes in a request body, and the bank should take a record whose `file` key carries those bytes. Such a file must become exactly the entry it would have become as text. It must also be refused with the same messages and leave the bank untouched when refused. Large imports then stay cheap, and nothing downstream has to tell the two paths apart.

Today `addWebSample` reads the asset id, the name and a base64 string from the record. It checks the id and text lengths, the latter against a limit of 37748736 characters, and asks `bankCanTake` whether the bank's character budget allows it. It then decodes the text into a byte vector and hands a memory stream over those bytes to `samples.readerFor` and `samples.decode`. The bank, its `bankCharacters` total and the check that an id already holds another file all work in terms of that base64 text. A record carrying bytes has no path in today.

I want the bytes to arrive under a `file` key and be turned into base64 once, on arrival. That way the bank keeps a single form, and duplicate detection, totals and saved state stay as they are. The other way the code invites is to store raw bytes alongside text entries. That would split `bankCharacters` accounting and make the same file sent two ways look like two different files. I still decode audio straight from the received bytes rather than re-decoding the fresh text, so the text decode only runs when text was sent. The byte limit should be the real bound, with the text limit derived from it: `maxSampleFileBytes` of 28311552, divided by 3 and multiplied by 4, gives the same 37748736. The two can then never drift apart. Encoding tens of megabytes needs to be fast and must produce exactly what `juce::Base64::toBase64` writes, so that needs its own small encoder.

The edge cases I care about are these. An empty file should be refused as an invalid sample; probably the empty text it turns into trips the existing check, which answers "Muestra inválida o mayor de 25 MB". A file one byte over `maxSampleFileBytes` must get the same refusal without being encoded at all. A file of exactly the limit passes the size check but, being zeros, fails decoding with the "Audio no admitido" message, as does arbitrary non-audio bytes. A valid file under an id already holding something else must be refused with "El identificador de muestra ya contiene otro archivo". The "kept" entry is probably added earlier in that test's setup.

The tests extend the existing refusal table, which already asserts that each refusal leaves the bank, the sample store and the totals unchanged. I add a `fileRecord` helper and a `wavFile` helper that turns the existing base64 fixture into bytes. I also tidy the `totals` helper onto one line.

A new test should pin down the encoding itself. I use WAV files of 100, 101 and 102 frames so the file length covers every remainder modulo 3, and therefore every way the padding ends. For each one it checks that the entry's id and decoded sample are set, and that its `base64` equals `juce::Base64::toBase64` of the bytes. It then sends the same text as an ordinary record and expects no error and no growth in bank size. That last check proves the byte path and the text path land on the same entry.